Today the console gets the session's whole cut on every publish. Each snapshot carries every switch and every mark, so a long recording sends an ever-growing list to the console's network thread and to every client that asks for status. The console should receive only what has changed in the cut since it last looked, or the whole cut the first time. The rest of the status should still show as before.

Right now SessionConsole::Publish copies the full SessionReport into m_snapshot under m_lock, switches and marks included. The record loop calls it with session.Report() on every publish interval, so the snapshot grows with the session. I'll have Publish take a CutChange alongside the report and clear switches and marks from the snapshot. The pending change goes into a new m_cut, guarded by m_lock like the snapshot, and a TakeCut override on ConsoleModel hands it over. Pending changes get merged rather than replaced, because the main thread may publish several times before the network thread takes anything, and a plain overwrite would drop shots.

The catch is in TakeCut. After handing out the pending change, m_cut must restart at the right offsets. shotsFrom and marksFrom advance by what was just taken, so the next change picks up exactly where the console stopped. The callers in the loop and in main have to pass session.cutList().TakeChange(), and the test FakeModel needs its own TakeCut. Tests should cover that two publishes with no take in between merge without loss, that offsets continue across takes, and that snapshots come back with no switches or marks.